Today a grid's digest of what it last published for each team sits in a per-grid hash, apart from the team's grid index, and every script that touches a contribution has to clear it separately. The digest should be kept with the team's grid index, so the two cannot drift apart.

Right now `index_grid` keeps a team's grid index as a set. It calls SADD or SREM through pcall, and if the key has the wrong type it deletes the kept marker, so the scripts go back to reading every grid. The digest lives in `server:<grid>:digests`, and each contribution writer has to HDEL the team there by hand. Two structures for one fact is fragile. I will make the index a hash from grid to digest. A grid that holds the team gets HSET with the digest it published, or '' when something else changed the contribution. A grid that holds nothing is dropped with HDEL. Leaving `digest` nil means ''. That way callers such as `set_contribution` and the move scripts just pass `holds` and drop their separate HDEL.

An index that is still a set will now fail HSET, and the existing error path clears the marker until a rebuild. Readers need HKEYS instead of SMEMBERS. The rebuild should delete extra grids and add missing ones with '', keeping digests that are still valid. Tests should check that the index stays a hash and holds '' after an unrelated change, and the repair tests should switch to HDEL and HEXISTS.